When the Sorter entry under SORTER in morva2 is run on an image whose sides are not powers of two, such as 30 x 20, it ends silently and adds nothing. The user cannot tell why nothing happened. It should say that the transform needs powers of two, naming the image size, and still add nothing. On a proper 32 x 32 image it should keep producing its four images.

Sorter uses a radix-2 transform, so the input sides must be powers of two. Today a 30 x 20 image makes the entry return early with no message, which looks the same as a hang or a no-op. The fix belongs at the size check in Sorter's entry. Before anything is allocated or archived, it should report a message that mentions "powers of two" and the size as "(image of 30 x 20)", then return. I want a message and not a silent resize or padding, because padding would change the phases the sorter depends on. Nearby checks already refuse bad scales in the same way.

The test should feed a 30 x 20 Gaussian, expect that message and expect last() to be unchanged. It should then run the same flow on the 32 x 32 beam and confirm that exactly four new images appear (odd + 4). That pins both the refusal and the normal output count.